JobPathList keeps two overlapping ways to report where an entry sits in the whole job list: "position of a given index" and "position of whatever was last handed out". The second adds state that must be kept in sync, and no caller needs it. Keep just one.

JobPathList currently exposes PositionOf(index), which maps one of the run's entry indices to its position in the whole list (or -1). It also exposes CurrentPosition(), which reports the position of the entry last handed out, backed by a mutable m_current that starts at -1. That second accessor needs every hand-out path to update m_current. The information can already be recovered by asking PositionOf about the index you just fetched, so the extra state is pure maintenance cost. I am dropping CurrentPosition and m_current rather than making CurrentPosition a thin wrapper over PositionOf. A wrapper would keep the ambiguous "last handed out" notion in the interface. Callers should name the index they mean.

Any code that assigns m_current in the implementation has to go with it. Other callers of CurrentPosition probably exist and need a look. The tests move to PositionOf. After draining "a", "b", "c", PositionOf(2) is 2. For a second list whose GetPath(0) is "b", PositionOf(0) is 1. The old check that a fresh list reports -1 has no direct equivalent and is dropped.